Scanning the cache lists the letter folders one after another on a single thread. For each folder, the thread first waits for the system to read the directory entries, and only then decodes, sorts and keeps the names. The two kinds of work never overlap, so a scan takes about the sum of both. I want start-up scanning to run the directory reads alongside the processing of the previous folder. The results, including which folders are reported unreadable, must stay exactly as they are today, and folders must still be handled in their given order.

Today FolderLister::list opens a folder, loops getdents64 into a 64 KB buffer that it reuses across folders, and feeds each batch of entries to addEntry. It then closes the folder, sorts the songs, finds timestamps and keeps the names. The scan loop in scanCacheFolder calls this once per letter folder. The kernel's directory read and our decoding therefore alternate on one thread, and the CPU work waits on each read. The fix is to read the next folders' entries while the current one is being processed.

I plan to split list into three steps. start resets the state and reserves the buffers. addEntries walks a byte range of dirent64 records by d_reclen. finish sets Readable, then sorts, finds timestamps and keeps the names. The existing path-based list becomes start, open, the getdents loop, and finish. A failed open or a failed read simply returns, because start has already set Readable to false. That replaces the current pattern of setting it true and then back to false.

A second overload takes a FolderEntries struct: the open fd, a complete flag and the raw bytes. addEntry still needs the directory fd, probably for fstatat on entries that need a stat. So the reader keeps the folder open and hands the fd over, and the lister closes it and sets dir to -1. For now this overload works without stamps, which matches how the scan calls it.

readFolderEntries opens the folder and grows a byte vector 64 KB at a time until getdents64 returns 0. On EINTR it retries. On any other error it trims the buffer back, leaves complete false and returns false. When complete is false the lister adds nothing and still reports the folder as unreadable, just as a mid-listing failure does today, so a partial listing never looks like missing songs.

FolderReadAhead owns a std::thread. It encodes the paths up front and reads them in order, staying at most Ahead (2) folders ahead. A mutex and one condition variable guard a deque of ready entries. take waits for the front entry. giveBack closes any fd that is still open and puts the byte buffer on a spare list, so the next read reuses its capacity instead of faulting in new pages. I prefer this to a thread pool or async tasks because the order is strict and the depth is small. One reader thread also keeps the buffer reuse that the lister already relies on.

Shutdown needs care. If the scan ends early, the destructor sets stopping, wakes the reader and joins it, then closes the fds of any folders that were read but never taken. take must be called only once per folder, because a call past the end would wait forever.

Tests should check several things. Listing from read-ahead entries gives the same songs as listing by path. A folder that cannot be opened, or whose read fails part-way, comes back unreadable with no songs. The order of take() matches the order of the input folders. Destroying the read-ahead early neither hangs nor leaks fds.